Book settings can now ask for worked solutions and a full-wrap cover, but nothing rejects bad values. An out-of-range number of worked solutions, or an unknown cover service or paper stock, should fail up front with a clear message. It should not reach book or cover making.

CheckBookSettings validates TBookSettings before a book is made. Today it checks things like AnswersPerPage against kAnswersPerPageChoices, and it checks that non-4 answer pages appear only in print-ready books. The settings now carry WorkedSolutions, bounded by kMaxWorkedSolutions, and a TCoverChoice whose Service and Stock are free strings that are meant to be one of kCoverServices and kCoverStocks. Nothing validates them yet. A negative count, one above the limit, or a typo like "Lulu" would slip through to the makers. I add the range check for WorkedSolutions, and membership checks using std::ranges::find against the constant arrays, with messages that list the valid services and stocks.

The cover checks apply only when Cover.Make is set. The defaults are "kdp" and "white", but an unused cover choice shouldn't be able to fail a book. Hints and AnswerNotes are booleans and need no check. Tests should pin down that 0 and kMaxWorkedSolutions pass, that -1 and kMaxWorkedSolutions+1 throw, and that a bad service or stock throws only when Make is true. Case matters, so "KDP" should be rejected.